Painting the selection highlight is slow when a layer has a huge selection, on the order of a million objects. Each selected object is walked twice, once to collect it and again to draw it, and the paint stalls on memory. The selection should be drawn in a single pass over the objects.

Today the header declares objectsDrawnAsSelectedInRect(rect, view), which returns a list and defaults to empty. The drawing layer's override filters its kept ordered selection through selectedObjectsInStackingOrder, and it can go through the view's per-paint cache, objectsDrawnInPaint. Then drawLiveRectInView walks the returned list again to call drawSelectedState. With a million pointers, the second walk reaches each object after it has left the processor cache. I'll add an optional callback to the virtual, a std::function alias declared in the base class with an empty default. That keeps existing callers source-compatible, and it lets each object be drawn as soon as it is found. The function still returns the list, because outlines and the tool's knobs share it in one paint.

The tricky edge is the view's cache. If objectsDrawnInPaint hands back a cached list without running the finder, the visit never happens. So the override records whether the finder ran and, if not, visits the returned list afterwards, in the same bottom-first order. I'll inline the filtering into the finder and drop selectedObjectsInStackingOrder, since it can't be interleaved with the visit. The base header needs the functional include. A test should check that the visit is called exactly once per object and in stacking order, on both a cache miss and a cache hit. It should also check that it is not called when an inactive layer hides its selection.